The material reader and the OBJ reader each carry their own copies of the same small scanning routines. One is the loop that reads tokens until the data runs out. The other reads a float and rejects it if it is not finite. The copies can drift apart, so that one reader checks or reports something differently from the other. The two readers should share one implementation, and the material reader's behaviour should stay as it is today.

In MtlReader, count and fill both loop forever, call s_.token() each time round, and break on an empty result. readFloats skips blanks, records the start position, and calls scanFloat. If the value is not finite, it fails with the quoted token text, cut to kTokenLimit, followed by "is not a finite 32-bit number." The OBJ reader probably does much the same. I want a single form of each in the shared scanner header. Scanner gets nextToken, which returns false at the end of the data, so the loops become plain for statements. A free scanKeptFloat handles the blank skip, the scan and the finiteness check, and takes a callback for failures. Each reader reports errors through its own fail, so the callback lets MtlReader pass its member fail through a lambda without the helper needing to know about the reader.

Some edge cases have to keep working. A zero-length scan must still return without touching the rest of out, and the failure message must still point at where the token starts. Tests should pin down that a material file holding an infinite or overflowing value gives the same message and position as before. They should also check that a partial "Kd" line leaves the unscanned components unchanged, and that the material count is the same as before.